The Finding, Findings and Severity types live in the check module today. Code that only wants to report or show findings, such as the wizard's findings window and its tests, has to depend on check to get them. Findings should be a shared tender-level type used by every producer and consumer, while the checks keep working as before.

The X83 check header includes check/Finding.h. It declares checkX83Bytes and checkX83File as returning the unqualified Findings of namespace check. Its opening comment points readers to Finding::recordType. The request check, capPerRule and checkDocument refer to Findings and Finding in the same way, and the wizard's tests name check::Finding and check::Severity. I want these types to move to tender/Finding.h in namespace tender, so the wizard and other readers no longer reach into check.

I am not adding a using-declaration or alias inside check to keep the short names. Instead I write tender::Findings, tender::Finding and tender::Severity at each use. That makes the ownership visible and avoids a second name for the same type. In this header that means swapping the include, qualifying the two return types and fixing the comment's reference.

Every other caller needs the same treatment: the request check, capPerRule, the X83 implementation and the wizard tests. The remaining callers still need a look. Behaviour should not change. The existing tests should pass unchanged apart from the qualified names, for example the findings summary counts and the empty-file finding.